A private temporary table is exposed to the connection through a virtual table whose declaration carries only column names and types. The private table itself may compare a column under a different collation, such as the blank-padded one used for CHAR columns. The connection then compares those columns as BINARY, so a comparison on a CHAR column in a temporary table can match differently than it would on an ordinary table. Both should compare the same way.

Today TemporaryRows reads each column's name and type from the private table's table info. declaration() then builds "CREATE TABLE x(" with just the quoted name and the type. SQLite therefore treats every virtual-table column as BINARY, while the private table may have declared COLLATE on a column, for example the blank-padded collation of a CHAR column. I will store a collation in Column and fill it by calling sqlite3_table_column_metadata on the "main" schema for each column as the constructor reads it. When that call returns no collation I fall back to "BINARY", and I pass any error code to throwSqliteError. declaration() then appends " COLLATE " plus the quoted name, but only when the collation is not BINARY. That keeps the declaration the same as before for ordinary columns.

Reading the collation from the catalogue is better than inferring it from the type text. It captures whatever the definitions actually declared, including explicit NOCASE or RTRIM. The query planner side needs changes as well. bestIndex currently skips any constraint whose collation is not BINARY. It has to accept the collations the rows' database knows and write them into its WHERE text, so index lookups stay consistent. A test should pin down that a trailing-blank comparison on a CHAR column of a temporary table finds the row. It should also check that a column with no explicit collation still compares as BINARY.